Under sustained traffic the TCP server does more work per request than it needs to. Each reply goes out as two separate sends, one for the frame header and one for the body, so even a tiny answer takes two segments. Every log line from a worker is also handed to the game thread, even when the configured log level would throw it away. I want a reply to leave in one send with exactly the same bytes on the wire, and filtered log lines to cost nothing. I also want a load test with many requests showing the server's thread count and resident memory stay flat.

Right now `SendResponse` serializes the response into its own `Body` string, formats a header from its size, and calls `SendBytes` twice. A failed header send marks the peer gone only on `Failed`. A failed body send always marks it gone, because half a frame is already out. For small replies the split means two segments where one would do, and the second can wait behind the peer's acknowledgement of the first. Separately, `PostLog` always schedules an `AsyncTask` on the game thread carrying the message, so a run at `Display` level still pays a cross-thread hop per line, and there are several lines per request.

For the frame, I'd rather build one buffer than add a gather send or fiddle with socket options. I start a string of `HeaderSize` placeholder characters and let `AppendPartialToString` put the body after them. If serialization fails, I shrink the string back to `HeaderSize` so the frame announces 0, as it does today. Then I format the header from the real body size and copy it over the placeholders. This relies on `FormatFrameHeader` producing exactly `HeaderSize` characters, which I should confirm. One send then carries everything. To keep the error handling as precise as before, `SendBytes` needs to report how far it got, so it gains an out parameter for the bytes sent. If fewer than `HeaderSize` bytes went out, the log says the header failed; otherwise the packet failed. The peer counts as gone on `Failed`, or if any byte at all reached the wire, since the stream can't be resynchronized after a partial frame. `Stopped` still returns quietly. Every other caller of `SendBytes` has to be updated for the new signature.

For logging, `PostLog` should ask `VeltrinServerLog.IsSuppressed(ELogVerbosity::Log)` first and return early. That check now runs on worker threads while the game thread may call `SetVerbosity`, so the category's verbosity has to become a `std::atomic` with relaxed loads and stores. Relaxed is enough because the value is a single enum and nothing else is ordered against it.

The test should run the real server at `--log-level Display` with a mix of known and unknown requests. It warms up with a first batch, records the thread count and resident size, then runs many more requests. It checks that every request got an answer, that threads settle back to the idle count, and that resident memory grows by less than a small bound. Under the address sanitizer the memory check is skipped, because freed memory sits in quarantine there. An existing transport test asserts a connection count right after an accept, and that assumption about when finished connections are swept probably needs a second look.